Today every noise function exposed to Python replays the tool's own fixed start, so it always draws the same noise. Callers who want independent realisations, for example to average them, have no way to pick other noise. They need a seed keyword for this, and it must leave the default behaviour unchanged.

Right now every noise call resets the program-wide generator state to its program-start values. The first initialise then negates the caller's random_state seed, or falls back to 1, and fills the shuffle table from that. A tool with seed 999 or a pattern number of -3 therefore always gives the same sequence. I want a chosen start that overrides whatever seed the caller's random_state holds, but only for the first initialisation after the restart. Later reseeds stay the caller's. Storing the start in the program state and consuming it with std::exchange inside initialise does exactly that. It doesn't touch the tools' code, and it keeps 0 as meaning "none". The bindings accept seed=None or an integer from 1 to 2147483646, since 0 and the modulus start no sequence of their own.

The test should pin down several things. Restarting with 7 should give seed -7's values for both a positive seed (999) and a negative one (-3). A following random_state of -1 should initialise normally and not reuse the start. Restarting with 1 and a tool seed of 999 should match seed -1. The Python docstring also needs seed=None, and it must never produce a bare "*".